The host test helper that drives the plug-in's VST3 component directly has no way to re-run setupProcessing at another sample rate while the component stays active and processing. Some hosts do this between two blocks. The helper also cannot read the latency the component reports right now. Tests need both to check that a latency change made with no audio running is reported at once.

The fixture class talks to the module through its own interfaces and keeps `processor` and `sampleRate`. Apart from its ready check and parameter-default lookup, it offers nothing to change the processing setup mid-session or to ask `getLatencySamples`. The new latency test wants two things. It wants to set the component up and activate it at 48 kHz with no process call at all. It wants to compare the latency returned right after a change with what the host's restart handler reads. I will add `setUpAt(rate, maximumBlock)`, which builds a realtime, 32-bit ProcessSetup and calls `setupProcessing` without deactivating first, as those hosts do. It returns false when the component refuses and updates `sampleRate` only on kResultOk. I will also add `latency()`, a thin wrapper over `getLatencySamples`.

I am not wrapping the call in setActive(false)/setActive(true). The case that matters is a host that skips that step. A test should pin down that a rate change made this way gives the new latency straight after the call returns. It should also check that a kLatencyChanged restart follows and reads the same value.